The version-insert upload test expects the wrong bytes in the first request. The message that carries the version template and the parameter text is framed so that each text comes after its length, counting the closing NUL, and a blank. The test expects the two texts bare, one straight after the other, so it does not describe the real request and cannot catch a change in that framing. The test should spell out the counted form for both texts. The long calls in the nearby version-insert tests should also be rewrapped to the project's line width.

Right now VersionInsertSendsTheTemplateTheCommentAndTheContent checks that the first sent message is "65:43 ", then the case's numbers, then z() of the template record, then z() of the case's parameters. As I read it, z() gives a text with its terminating NUL. For the template and the parameters that is not what the request holds: each text is counted, meaning its length with the closing NUL, then a blank, then the text itself. So the expectation is probably out of step with the encoding ins_version really uses. I need to confirm this against the marshalling code before I settle the expected form, because the test should describe the wire and not the other way round.

I don't want to write the counts as literal numbers. The parameters differ from case to case, and a fixed number for the template would break quietly whenever its attribute order or content changes. A small local lambda, counted, builds std::to_string(t.size() + 1), a blank and z(t). That keeps the framing rule in one place, and a one-line comment next to it states the rule. I keep the rule inside this test. Other tests in the file may build their own expectations differently, and I am not going to alter those without checking them.

The "+ 1" matters. The count includes the NUL, so an empty parameters text must still come out as "1 " followed by a lone NUL, not "0 ". If any case has empty parameters, it exercises exactly that. The rest of the test stays as it is: the reply with 0x51, the check that id becomes 0x51, the three-message count, the store body in s[2], and the sink contents compared with uploadHeader plus the bytes. Only the shape of s[0] changes.

While I'm in the file, I rewrap the long ins_version and ins_version_plain calls in this test, in VersionInsertWarnsOfTheTitleAndStillStores and in VersionInsertFailures to fit the formatter's column limit. That matches the same rewrapping going into the header's ins_version_plain declaration and the end-to-end versions test. Those edits must not change behaviour, and the expected reasons such as "w50001:39:" stay the same. The finished test should pin the exact bytes of the first message, including both counts and both NULs, so that any future drift in how ins_version frames its texts shows up as a failure here.